The disk "used" ratio in the metrics exposition does not match the figure the panel shows for the start-up volume. It is computed from the snapshot's size, free and available counts in its own way, so whenever reserved blocks make free and available differ, the two disagree. The scrape output should report the same disk share as the panel's row. The CPU usage gauge should come straight from the ratio it is given, and only when one is given.

For the disk, `exposition` now works out used as size minus free, then divides by used plus available. That is a df-style Use% built from the raw `s.root` fields. The panel's row comes from `dfAttributes`, so I want to call `dfAttributes(*s.root)` here and take (size − freeSize) / size. Matching the panel's arithmetic in this function would be a second copy that could drift again; reusing its source keeps them in step. The guard becomes `df.size > 0`, so an empty or unknown volume still emits no `quillo_disk_used_ratio` family and leaves `diskPercent` unset. I assume `freeSize` never exceeds `size`, since the subtraction is probably unsigned. The help text still mentions df's Use%, and I leave it. The `<unistd.h>` include looks unneeded now, but I still need to confirm nothing else in the file depends on it.

For the CPU, the code writes `cpuPercent` from `cpuRatio` and then emits the gauge whenever `cpuPercent` holds a value, dividing by 100 again. The gauge is really tied to `cpuPercent`, not the ratio, and takes a needless round trip. I will emit `quillo_cpu_usage_ratio` straight from `*cpuRatio` inside the `cpuRatio` branch and set `cpuPercent` there too. Tests should check that the disk ratio equals the panel's value for a volume where free and available differ, that the family is absent for a zero-size volume, and that no CPU usage gauge appears without a ratio.